The ticket table's column widths ignore the header's own margins and the sort mark. A sorted column's title can be cut short because the mark takes room the width never allowed for. Meanwhile every column carries the same extra padding whether its cells need it or not, which makes the table wider than it should be. The columns up to the prize, plus the start of the note, should fit a 1024-pixel screen beside the lookups. No title should be cut, and the sorted column's title should still have room for its mark. A width the user set by hand should be respected.

Today the constructor measures each column with a local `fit` lambda. It takes the wider of the title's advance and the advance of a few sample strings, then adds two `'0'` digit widths as padding. Nothing comes from the style. The header's margins on both sides of the title are not counted, and neither is the room `QHeaderView` reserves for the sort indicator. So a title that just fits as plain text gets elided once its column is sorted, and `DrawColumn` is sorted from the start. The fixed two-digit pad also overshoots for cells, which spend only a focus-frame margin, and that pushes the table's total width past what a 1024-pixel screen has to spare beside the lookups.

I'll move the measuring into its own `fitColumns` and base the allowances on the style's pixel metrics. `PM_HeaderMargin` on both sides plus a little slack goes with the title. `PM_HeaderMarkSize` plus a margin is the extra a sorted title needs. Twice `PM_FocusFrameHMargin` plus a few pixels goes with the cell text. Each column then gets two widths: a plain one that fits the title or the widest cell, whichever is wider, and a sorted one that also fits the title with its mark. I'll keep both in the `plainWidth` and `sortedWidth` members, and every column starts at its plain width. I'll also fit `NoteColumn` to sixteen digits, so the note's start has a known width before stretching.

I could simply give every column the mark's room, which is simpler, but that spends the mark's width on every column when only one is ever sorted. That is exactly the width the 1024-pixel aim cannot afford. Calling `resizeColumnsToContents` is ruled out too: the constructor already commits to fixed sizes with nothing measured row by row. So only the sorted column widens. A `makeRoomForSortMark` slot connected to `sortIndicatorChanged` widens the newly sorted column and gives the previous one its plain width back.

Several edge cases need care. The previous column shrinks back only if its width still equals its sorted width exactly. Anything else means the user dragged it, so I leave it alone. The new column widens only if it is narrower than its sorted width, so a column the user made wider stays wide. The sort indicator can become -1. `sortedWidth.value(-1)` yields 0, and the `column >= 0` guard keeps it from touching anything, while `markedColumn` still records that nothing is marked. The initial `setSortIndicator` on `DrawColumn` may emit nothing if the header already has that indicator, so I call the slot once by hand after enabling sorting.

Order matters. `fitColumns` runs before `setStretchLastSection` and before the connection, so the first sort-indicator change finds both width lists filled. The header file needs the two private methods, the two lists, and `markedColumn` starting at -1. The source needs `<QStyle>`. The last section still stretches, so the note's fitted width probably acts only as its starting size. That is worth a look on a narrow window.

A test should build the view and check a few things. `DrawColumn` should start at its sorted width and the other columns at their plain widths. Sorting by another column should widen that one and return `DrawColumn` to its plain width. A column resized by hand before the sort moves away should keep that width. Clearing the sort indicator should restore the previously sorted column and widen nothing. It would also help to check that every sorted width is at least the plain width, and that no title, plain or sorted, is narrower than its text plus margins.